The fuzz check for reply conversion is too weak to catch real parser bugs. When a conversion fails, it only confirms that nothing changed. It never asks whether the refusal was right, or whether it was the right kind of refusal, so a valid reply that gets rejected slips through. When a conversion succeeds, the expected number comes from the project's own number routine, so a shared bug goes unseen.

I want the check to compare every reply against an independent, plain reading of the protocol. That means the same refusal or the same stored value. A stored value must also read back the same when sent again. Any message that quotes the reply must stay short and printable.

Today `checkConversion` feeds a reply to `Protocol::applyReply` on a `marked()` set. If the result is false, it only checks that the set is unchanged and returns. If the result is true, it trims blanks with its own `trimmed` helper and runs `Numbers::toInteger` over the text. It then compares that number with the command's field, or with the first and last digit for MODE. This has two gaps. A wrong refusal counts as fine, because the failure branch never asks whether the reply was actually bad. And the success oracle is the parser's own numeric code, so a rounding or overflow bug in it would agree with itself.

I want an oracle that shares nothing with the parser. I'll write `plainReading`, which reads the reply with a regular expression: blanks of space, tab, CR and LF, an optional sign, digits, and an optional point with digits. It does the rounding on decimal text rather than on doubles. I strip leading zeros from the whole part and trailing zeros from the fraction. Then the fraction compared as text against "5" tells me below, exactly half, or above, since "49" < "5" < "51". An exact half rounds to the even neighbour. Reusing `Numbers::toInteger` would be shorter, but it defeats the point, so it and the `trimmed`/`isTrimmed` helpers go away.

The oracle must reproduce each fault, and the order of the tests matters. A reply at or over `Protocol::maxReplyLength` that doesn't end in CR or LF is `CutOff`. All blanks is `Empty`. No match, or no digits at all (a bare "." or "+"), is `NotNumber`. More than 19 whole digits is `TooLarge` whatever the rounding, and 19 digits plus one still fits in a `quint64`. The magnitude is then bounded at 2^63, with the negative side allowed exactly 2^63. Next comes `OutOfRange32` for P, H and L, and `OutOfRange16` for the rest. A negative MODE gives `NotModeDigits`. "-0" reads as 0, so it passes the MODE test. This assumes the parser reports exactly these fault names and order. I still need to confirm that against the parser's own fault enum and field names.

The check then grows stricter in every branch. For an unknown letter, the fault must be `UnknownLetter` and the set unchanged. For a known letter, `result.fault` must equal the oracle's fault. On failure, `result.letter` must be the command's `readLetter` and the set unchanged. On success, I build the expected set from `before` by setting only the command's field. For MODE, `modeDigits` sets the first and last decimal digits into the two fields. I then compare whole sets, which also covers "nothing else changed" without the old per-field loop.

Two more properties come almost free. First, a round trip. I rebuild the reply the way the program writes it, using `writeRequest` minus the leading letter. For MODE, that is the two stored digits side by side with a CR, as the instrument answers. Reading that into a fresh marked set must succeed and produce the same values. Second, `result.quoted` must be empty or a quoted string of printable ASCII, at most 2 + 24 + 3 characters. That keeps error text from echoing raw control bytes or huge replies.

The header comment needs rewording to describe the new guarantees. The includes change: `core/Numbers.h` goes, and `QRegularExpression`, `<limits>` and `<utility>` come in. The regexes are static so the fuzz loop doesn't recompile them. What the fuzzer should pin down: half-way fractions like "2.5" and "3.5", long zero-padded inputs, values on both sides of 2^63 and of the 16- and 32-bit limits, negative and "-0" MODE replies, and overlong replies without a terminator.